An account's data can only be removed for the account that is open right now, because the removal location is fixed relative to the current root. Removing any account's data should work, including finishing a removal that was cut off partway, without the mess spilling into other accounts.

Today `removed_data_from_root` points to "../dat.removed", and `account_data_from_root` points to "../dat", both measured from the current root. That ties the removal to whichever account the root sits in. The other account folders, reached through `accounts_from_root`, have no way to name their data folder or its removal folder. I could add more root-relative strings that climb through `accounts_from_root`, but that bakes one account's layout into each path. Instead I name the two entries inside any account folder, "dat" and "dat.removed", so a caller can join them onto whichever account folder it has in hand.

The "dat.removed" folder works both as a mark that removal has started and as the place that holds the data while it is deleted. So the code has to deal with a leftover mark after a crash, with a folder holding both "dat" and "dat.removed", and with one that has no "dat" at all. `removed_data_from_root` goes away, so every caller needs updating. `account_data_from_root` stays as it is. Tests should check three things. Removing another account's data leaves that account with neither folder. A leftover "dat.removed" gets finished off later. The open account's data is never touched.